Every device-read tracker starts its own background watcher thread as soon as it is built and keeps it until it is destroyed. That includes the time before any reading starts, after reading ends, and trackers that are never read through. The watching of readers' processor waits should run only while reads are actually being made, and its span should be chosen by whoever starts the readers.

Today the DeviceReads constructor checks ThreadReadyWait(CurrentThreadId()). If the system keeps that wait, the constructor starts m_watcher, a jthread that runs watch(). The m_watcher member is placed last so that it is stopped and joined before the rest of the object goes. So the watcher's life is tied to the tracker's life, not to the reading. I want a small RAII class, DeviceReads::Watch, that takes the device by reference and owns the jthread. It is still started only where the system keeps the wait, and its destructor stops and joins the thread. The constructor goes back to storing the threshold and the notice. In runScan, a const Watch is created right after beginReading and before the reader pool, so watching covers the reading phase. The caller must keep the device alive longer than the Watch, and run->deviceReads does that. The m_watchTick comment should now say that it only times out or sees the watch end.

The real-time test now has to create its own Watch, or nothing will note the waits. Its assertion also needs a look. The readers' threads start when the system runs them, so the held time may come in a little under the stall that was slept. The test should pin down which read is blamed: the slow read is held past Threshold, and the queued read stays under it.